The bitmap benchmarks today only time a 1000 x 1000 load and save against plain file I/O. They say nothing about how much memory the reader holds while opening a large picture, or about what happens when a file's header claims enormous dimensions it cannot back up. I want the benchmarks to cover both. They should time loading a big 24-bit file against a plain read and report the peak memory relative to the picture's own size. They should also show that a header lying about huge dimensions is refused quickly, at roughly the cost of reading a header.

The file currently has a reader benchmark and a writer benchmark. The reader one runs LoadBitmapFile on a 1000 x 1000 24-bit file, measured against reading the same file into memory and copying it once more. The writer one runs SaveBitmapFile, measured against write plus fsync. Both go through Compare with manual time and a shared Fixture. Neither says anything about memory, and neither feeds the loader a hostile header. A loader that stages several full copies of the pixels, or that trusts the width and height and allocates straight from them, would still pass both. I want one benchmark for each of those risks.

The first one opens a 4000 x 4000 file. I make it lazily inside the fixture folder by filling a TBitmap with a cheap hash pattern and saving it. The pattern is there so the pixels are not uniform. The baseline is ReadPlain of the same file. For the measured side I use the allocation_peak helper the other benchmark file is also adopting. I call Reset before the load, keep the TBitmap in an inner scope, read peak after that scope closes, subtract what was held before, and keep the largest value across iterations. I report it as the counter peak_over_bitmap, divided by 4000 × 4000 × 4, which is the 32-bit in-memory size of the picture. A value near 1 means the reader holds about one picture's worth at its peak. Anything much larger points to extra staging buffers. I take the worst case rather than an average because peak memory is a ceiling question.

The second one needs a file whose header claims 100000 x 100000 pixels at 24 bits without costing real disk space. I write a 54-byte header by hand: 'BM', a pixel offset of 54, an info header size of 40, the width, the height, 1 plane and 24 bits. Then I ftruncate the file to 1,200,000,000 bytes so the tail is a hole. Making the file plausibly long matters. A loader that only compares the header against the file size would still refuse it, so the refusal need not come from a limit on dimensions or memory. If the write or the truncate fails, I skip with an error rather than benchmark a broken fixture.

The measured side expects LoadBitmapFile to throw EOutOfResources, which is why platform/errors.h gets included. I still need to confirm that this is the exception the loader actually raises for oversized images. If the load returns normally, the benchmark skips with "the lying file was read", so accepting the file shows up as a failure instead of a slow timing. The baseline opens the file and reads 54 bytes. The point is that refusing should cost about the same as reading the header, not a 1.2 GB read or an allocation.

The iteration count for the lying-file case is fixed at 50 and the unit is microseconds, since each iteration should be tiny. The 4000 benchmark uses milliseconds like the existing ones. I also add <algorithm> for std::max and extend the header comment at the top to describe both new cases.

Both fixture files are created only if they do not already exist. Any later change to the generated contents needs a clean folder. On filesystems without sparse file support, the truncate could really consume disk, which is acceptable here but worth remembering.